In the archive window's revision tree, the column the rows nest in widens until the deepest branch revision shows in full. With deeply nested branches it grows very wide and pushes the other columns out of view. It should widen enough to show ordinary branch numbers, but stop at a sensible limit; a longer number can be cut off, with its tooltip showing it in full. Separately, loading a project's members a few at a time should still give every member exactly once, even when something else walks the member list between two batches.

Right now `TreeFormView::widenTreeColumn` walks the model level by level and measures the text at each depth. If the widest result is larger than the current section, it resizes the nesting column to that width. There is no upper bound. The existing archive-tree test locks this in: it expects the revision column to be at least the deep row's visual x plus the advance of the full deep revision text. So one long branch number decides the whole layout, and on a narrow window the author, date and other columns move off screen.

I'll cap the width in `widenTreeColumn`, measured in units of the letter "A" from the view's font metrics, at forty of those units. Font-relative units scale with the user's font, which fixed pixels would not. I take the max of that advance and 1 so an odd font cannot produce a zero cap. The cap applies only to the automatic widening. The existing rule still resizes only when the result is wider than the current section, so a column the user has already dragged wider is never shrunk. The header comment needs to mention the limit.

I considered dropping the widening and letting the header's resize-to-contents mode handle it. That brings back the same problem, because contents are exactly the deep branches, and it would also take width control away from the user. A fixed width that ignores depth would cut even ordinary two-level branches. A cap on top of the current measurement keeps the normal case unchanged. Past the cap the text is elided, and the row's tooltip shows it in full unless the user widens the column. The test should therefore check that the deep index's `Qt::ToolTipRole` returns the whole revision. Whether the model already provides that tip still needs a check.

The archive-tree test should replace the "shows whole" bound with a band. The column must be wider than 16 "A" widths, so it did widen for the branches, and at most 40, so it did not grow without end. The screenshot taken afterwards should resize the subwindow to a fixed 980 by 470 first, so the image shows the capped column next to the others.

The member feed is a separate problem. `MemberRowFeed::next` currently resumes with `vcMemberSetPosition(read_)`. That restores the current member but apparently not the library's member walk, so a `VC_MEMBER_ITEM_FIRST` walk by someone else between batches makes the next `VC_MEMBER_ITEM_NEXT` land in the wrong place. I'll move the resume step into its own helper. It sets the position, reads the expected name, and then tries NEXT. If NEXT returns that name, reading continues from there. Otherwise it walks from FIRST again up to where it stopped. Any other library error ends the read with a non-zero code. The feed test should alternate between moving the position and walking from FIRST between batches, use batches of two after the first, and still get rows identical to a single read. In the benchmark, the member count should also be checked before timing the tree fill.

I also want two behaviour tests in this file. The first: after a reload with the same member count, the selection of "src/c.c" and "b.c" survives. After a member is added through the library and the project is reopened the way Refresh does it, there are seven rows and the selection falls back to the single first row. The second: a `RevisionTreeView` used as a chooser with no working-file row starts at "1.3". `selectRevision` moves to the deep revision, an unknown text leaves the current row unchanged, and clearing the current index makes `transfer()` return an empty string.